The 3D view of the lower hull depends on polygon offset to push the face fills behind the edge lines. The GL the page runs on has no polygon offset, so fills and edges fight in the depth buffer and edges disappear behind the faces they bound. Every edge of the lifted triangulation should stay visible from any viewing angle on that GL. The faces should still read as surfaces, and the lit and new faces should keep drawing on top as they do now.

At the moment draw_view3d_layer fills the plain lower faces, meaning those not in pic.fresh, with GL_POLYGON_OFFSET_FILL enabled and glPolygonOffset(1, 1). The fills therefore write depth slightly behind their true position, and outline then draws the kEdge lines over them with depth testing on. On the page's GL the offset has no effect. Fills and edges sit at the same depth and the line pixels lose the depth test in patches. The pushed attribute set includes GL_POLYGON_BIT only so that this offset state gets restored.

I can't move the fills back without offset, so I'll keep them out of the depth buffer instead. Before the plain fill I turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and call glDepthMask(GL_FALSE). After the fill I set the mask back to GL_TRUE, so the edge outline that follows still writes and tests depth against the other edges. Any alpha in kFace now matters, so those fills become translucent. I should check that kFace carries a sensible alpha, since with alpha 1 the faces would cover the lower triangulation lines drawn earlier. Blending used to be enabled only just before the lit/fresh pass. I'll enable it earlier and drop the later enable, because the state simply carries through.

The pushed attributes change from GL_POLYGON_BIT to GL_COLOR_BUFFER_BIT, which covers blend func state. Depth mask is already covered by GL_DEPTH_BUFFER_BIT and the blend enable by GL_ENABLE_BIT. A check should confirm that with a rotated view, each kEdge line of a face stays visible over fills from any side, and that blending and the depth mask are restored for later layers.